When a worksheet asks the host to show a text document for the user to read, the GUI does nothing with it. The text should open in its own untitled worksheet window under the given title, so the user can actually read it.

GuiHost already covers several Host callbacks. includeFailed, for example, hands work to the GUI thread with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and it guards window_ with a QPointer. Host now has a showText override for a document to display, and GuiHost has to implement it. The call arrives on the worker thread, so I can't create a window there. I'll capture a QPointer to the current window, convert the title to QString, and convert the bytes to UTF-16 with bytesToUtf16, all before queuing, so the lambda owns its data and no string_view outlives the caller. On the GUI thread, if the window still exists, I go through its app() to Application.

Application needs a new showTextDocument. It builds a Document from newDocumentFromDefaults, sets its text, and passes it to addWindow with the title. That mirrors how showHelp produces a window, so I'm adding a sibling method and not a special dialog. Edge case: if the originating window closes before the queued call runs, the document is dropped silently. A test should check that the new window gets the given title and exactly the given text.